An Analysis currently keeps its sampling warnings in two vectors that run side by side: the user-facing sentences, and the list of which condition each sentence describes. The only thing tying them together is a comment saying that entry k of one matches entry k of the other. Nothing enforces it. A test has to check that the sizes agree, and any code that fills one list and forgets the other breaks quietly. Each warning should travel as one unit that holds both its kind and its message, so the two can never drift apart.

Right now Warnings() appends each finding twice. The SamplingWarning value goes into a.warningKinds and the UserMessage into a.warnings. This happens for BelowNyquist when twice the widest pupil sample count exceeds gridSize, for PhaseSteps when maxStep exceeds phaseStepLimit, and for EnergyAtEdge when the largest edge share exceeds edgeEnergyLimit. Analysis::Warns then searches warningKinds with std::find. The pairing holds only because the two push calls sit next to each other. The header comment says warningKinds[k] is what warnings[k] says, and a test asserts the two sizes are equal. That is a parallel-array invariant held up by convention.

I'll add a small struct in the header that pairs a SamplingWarning kind with its UserMessage. Analysis::warnings becomes a vector of it, and warningKinds goes away. I could keep both vectors and wrap the appends in a helper that pushes to both. But the duplicate state would still exist, and any caller with write access could still desynchronise it. Another option is a map from kind to message, but that loses the order in which warnings are reported, and the report and the window join the sentences in order. A vector of pairs keeps that order and makes a mismatch impossible to express.

In this file each branch now pushes a single braced value that builds the UserMessage in place with the same scope, translation key and arguments. The message text and context stay as they were. Warns becomes std::any_of over the notes, comparing w.kind. It is a one-line change, and the query interface that callers and tests use is unchanged. An empty warnings vector still means the sampling is sound.

Everything that iterated warnings as UserMessage now has to go through .message: the JSON report's warnings array, TAnalysis::Fill when it builds the warning text, and the tests that collect sentences or check front().Text() and context. The analysis test should drop the size-equality assertion and the warningKinds.empty() check, since neither means anything now. It should keep checking that the defaults give no warnings, that the 687-sample case warns BelowNyquist but not PhaseSteps, and that the message context is still "Analysis". The search probably also needs to cover any other reader of warningKinds before I remove it.